The log sweep gives no hint when the sound server resamples the streams or runs playback and capture on two separate clocks, and either one can quietly spoil the measurement. The user should see these notices once per run, both in the diagram's status line and on the command line, just as the stepped sweep already shows them.

At the start of `Run`, `LogSweepDriver` already resets its per-run state (`check_`, `complete_`, `overloads_`, the offset fields), and `sweep(index)` reads the output offset on the first sweep once it is done, then stops capture and output. Nothing there asks the sound server how it is handling the streams. Those notices come from `audio::CurrentStreamWarnings(true)`, and they can only be read while both streams are still running. So I call it right after `done`, before `capture_->Stop()` and `audio::StopOutput()`. Putting it after the stop would probably return nothing. I merge the results into a `warnings_` member through `audio::AddStreamWarnings` so that each notice is listed once, even though there are several sweeps. I clear `warnings_` in `Run` so that one run's notices don't leak into the next.

Outside the driver, I need a `Warnings()` accessor, the diagram status line in the runner, and a `Warn` line per notice in the command-line path. Aborted sweeps (`done` false) add nothing. A test should check three things: on the virtual card the list is empty, a notice seen on every sweep appears only once, and a second run starts with an empty list.